The XMODEM-1k update benchmark is hard to trust. It has two separate rows, each measured in its own run. From each it takes off a fixed cost measured on a 1-byte file, and that calibration is noisy and can swamp or distort the result. Our time ends at the finished callback, and nothing checks that the unit actually stored the 4 MiB file whole. I want a single row in which our update and `sx -k` into `rx -c` run in turn in every iteration. Both should be timed, with nothing subtracted, to the point where rx has the file, and our side should fail if the file is not intact.

Today the bed sets up two simulated units, one expecting big.bin at 127.0.0.2 and one expecting tiny.bin at 127.0.0.3. It calibrates `oursFixed` and `sxFixed` with `lrzsz::fixedCost` on the tiny file. `runUpdate` then runs three iterations of each side separately and reports `seconds - fixed`, clamped to 1e-6. `oursOnce` counts from `startUpdate` to the finished callback and, after the start, treats only a timeout or `finish.failed` as failure. The two rows run at different moments, so drift on the machine between them goes straight into the ratio. A single small calibration subtracted from a multi-second transfer can push the figure either way, and if the calibration is larger than the run, the 1e-6 clamp hides the problem entirely.

I'd rather not subtract anything. I'll time both sides to the same event, rx's exit. For ours that means counting from the start of the update, with the steps before the transfer included, up to the unit's "STORED 127.0.0.2 …" report. For sx it means counting from its start. That also drops the second sx sleeps at the end, which the calibration partly existed to remove. It probably needs `lrzsz::sxOnce` to take the path and a `std::string* error` and to stop its clock at rx's exit, so that helper needs a look. The tiny file, the second unit at 127.0.0.3, and `oursFixed`/`sxFixed` all go away. `Bed` gains a `ready` flag in their place. The skip message no longer mentions calibration.

To make the two sides share conditions, I'll fold them into one benchmark, `BM_MfuTaskVsSxXModem1k`. It uses the shared pairing helper, `benchpair::run`, with the byte count and two callables that each return seconds or a negative value with an error. The helper alternates them per iteration, the same way the TFTP and workgroup benches are moving. The round count comes from `benchbudget::rounds(3)` rather than a fixed 3. File content comes from `benchfetch::writeServedFile` instead of the local generator loop. Setup also checks that `rx` and `sx` exist, so a missing lrzsz shows up as no test bed rather than a failed update.

The main subtlety in `oursOnce` is the unit's log. It accumulates STORED lines across rounds, so waiting for the first match would return immediately from the second iteration on. I'll keep a static `storedBefore` count and accept only a match beyond it, then store the new count. The line must start with "STORED 127.0.0.2 " and end in " ok". If `waitLine` times out, `stored` stays empty and the prefix check fails before any `compare` on its tail runs. After the report I still wait for the finished callback and check `finish.failed`, since an update that stored the file but then errored should not pass. Each failure sets a specific message: the unit did not get ready, it did not store the file whole (quoting the line), or the update did not finish.

One more edge: `secondsSince(start)` is taken right after the STORED report. The 120 s wait for the callback doesn't inflate the time, but a slow finish still fails the round.

To test it, I'll run the bench under root and confirm that both sides produce times per iteration and that repeated iterations don't return instantly on a stale STORED line. I'll also check that a unit which reports anything other than " ok" turns the row into an error instead of a fast result.